The sheet definition model covers paper, field and mark rows but has no way to describe the sheet's key item: its IDX code, name, title, character width and initial value. Without it, the key that identifies each sheet cannot be loaded or worked with. This should be supported.

Today SheetDefinition keeps three row collections: papers, fields and marks. Each uses a plain row struct with default values for the side and size. The MUPA_IDX table, where row "01" names the key field, has nowhere to go, so that information is lost. I plan to add a SheetKeyRow struct shaped like the others. Its side defaults to "0001" and its code to "01". It also holds name, title, an integer width defaulting to 4, and initial. I add a keys vector next to the other collections. Following the existing pattern, instead of inventing a separate key object, means the parser and lookups can treat it the same way.

The parser for the definition source still needs a look, so it can fill keys. I may later want a helper like Paper or FieldsOf for keys. The defaults matter when a row leaves out a column, so a test should load a definition containing a MUPA_IDX row and confirm that code, name, title, width and initial come through. It should also confirm that a missing width falls back to 4.